Several checkout tests each repeat the same long block of sale globals in their setup: member-consume rights, MinusStock, decimal digits, points rules and so on. The only thing that differs between them is the points-money amount. The duplication drifts easily. The sale-parameter setup should live in one shared place, and the tests should still get the values they get today.

Today this test's init() assigns eleven globals by hand. It sets Qx for M_Consume to fourteen '1' characters, turns off MinusStock and ModMoney, and sets Decimal_Digits to 2. It turns on AddConsume and Int_Consume, sets Integral to 100, M_Integral and Integral_Mod to 1, and IntegralMoney to 10 yuan, with Diploid false. The SMS consumption test carries an identical block, differing only in IntegralMoney, which is 1 yuan there. I plan to move these assignments into a test helper, test::useSaleParameters, declared in saleparameters.h. It takes the points-money Currency as its one argument, because that is the only value that varies. Each test then just includes the header and makes one call.

The helper must set exactly the same values as the old blocks, or the point and balance figures these tests check will change. hyxf_SMS and the customer-display reset stay local to this test, since the other test does not share them. A plain rerun of both suites should confirm that nothing changed.